A TbsSkinButton that is pressed with the mouse or Space can still click later. This happens after the platform takes the mouse capture away, or after the button is hidden, disabled or destroyed mid-press. It can also keep holding the capture. A press that can no longer complete should drop without a click and release the capture.

Today TbsSkinButton forwards mouse, key and focus events to its ButtonBehavior and applies the outcome. It has nothing for losing the mouse capture or for being cancelled. ButtonBehavior keeps m_mouseHeld and m_spaceHeld set, so a release that arrives later still completes a click. A destroyed button may also leave the capture held. I am overriding the base class's MouseCaptureLost and CancelPress hooks and routing them through Apply. The behavior gets two separate transitions because the cases differ. A lost capture clears only the mouse press and the pointer-over state, since the platform has already taken the capture away. A cancel also drops a held Space and asks for releaseMouse, but only if the mouse was held. The destructor calls CancelPress, so destruction gives the capture up too. I still need to check that the hide and disable paths call CancelPress.

The event-table tests should pin down these cases. After CaptureLost, LeftUp gives no click. After Cancel, neither LeftUp, LeftUpOutside nor SpaceUp clicks, including when mouse and Space are held together. An Enter click made before a cancel still counts once. The first cancel reports releaseMouse and changed, and a second cancel does not report releaseMouse.